The remote test interface can only inspect and pick library rows, so automated tests cannot drive the rest of the on-screen interface. They cannot press or type into controls, send finger touches, open a file, or bring up the menu. The app also cannot be run under the phone's rules, which keep one player port. Tests need all of this to cover those screens and rules.

At the moment, RemoteCommand's Kind has Library, LibraryRows and LibraryPick. The remote handler sends all three to a single library callback. Those commands only reach library rows, and I want a general set instead. Ui lists the on-screen elements, UiPress and UiType act on an element by its text, Touch sends a finger event, Open opens a path, and Menu opens the menu. Library stays for showing the library, and the two row-specific kinds go away. Press, type and open all take their text in argument. Touch needs more: a phase enum covering down, move and up, a finger id as int64_t (so I include cstdint), and x and y as doubles, since window points can be fractional. AppOptions gains a phone flag for "--idiom phone".

The parser has to reject touch when a field is missing, when there are extra words, or when the phase is unknown, and every case gives the same message. Tests should pin down the touch fields, the errors from bad touch lines, and open without an argument. They should also check the idiom flag, including its error text for a bad value. Because the new ui answers quote element text, a newline inside that text must be escaped so each answer stays on one line.